The rectification run reaches for the global dialog whenever it asks the user something or shows progress: messages, the wait label, the busy cursor, the clock and the component choice. That ties a run to one process-wide dialog and makes it hard to drive or test with another one. A run should use the dialog its caller hands in, everywhere.

Today RunState holds the results text, the store and the options, but every prompt and every progress signal goes through the global Dialog(). EndRun calls it, SolutionStage's constructor and destructor call it, and so do ChooseMixture, the messages in RunGlobalMethod and WarnIfPhysicallyImpossible, and the stop and error handlers in RunRectification. I want the caller to pass a UserDialog& into RunRectification. RunState will keep it as a reference member named Dialog, so every helper that already receives RunState can use run.Dialog. EndRun is a free function and does not take the run, so it gets the dialog as an explicit first parameter.

SolutionStage outlives nothing except its own scope, and its destructor must stop the clock and clear the status text and cursor, and for a local stage the wait label, on the exception path too. So it stores the reference as dialog_ rather than looking it up again. The global flag and the ProcessEvents/RunStopped logic stay as they are. GlobalSearch, EstimateParameters and ChooseMixture also need the dialog threaded through. I will probably have to check their other callers, plus any remaining Dialog() use on the run path.

A test should run with a fake dialog and check two things. First, that a stop in a global stage shows the stopped message on that fake. Second, that the stage's cleanup calls land on it too.